The interface flag helpers in vxm::network, readFlags and flagState, do not promise callers that they never throw. Code that wants to call them from noexcept paths or other no-throw contexts cannot rely on that. These functions should carry a no-throw guarantee.

readFlags opens a RequestSocket, returns FlagRead::NoSocket if it is not ok, builds an ifreq through interfaceRequest, and reports outcomes through the FlagRead enum. flagState sets *state to kUnknown and logs through VXM_LOG when the name is empty. Every outcome goes out as a return code, so exceptions are not part of their contract. They are still not declared noexcept, so callers and the compiler cannot count on that. I will mark both definitions noexcept. The matching declarations, probably in a header, must get the same specifier or the definitions will not compile.

Before committing I need to check what these functions call: the RequestSocket constructor, interfaceRequest, the ioctl path and the VXM_LOG macro. If any of them can throw, noexcept turns that into std::terminate. A test can pin the guarantee with static_assert(noexcept(readFlags(...))) and noexcept(flagState(...)). The existing behaviour should stay the same: NoSocket when no socket is available, and kUnknown for an empty name.